The cylindrical neutral-length optimization checks its diameters, charges and sample count more loosely than a normal calculation does. Values such as a 1e308 mm case or 5000 charges get through it, and when it does refuse a field it gives no limit. It should refuse what a calculation refuses, with the same message and the limit stated in the form's selected unit.

Today sweepNeutralLength has its own checks. It accepts any positive diameter, asks only that the exterior be greater than the interior, and takes any nonzero unsigned count of charges. None of these uses the unit-aware limits that a stored grain is judged by. The grain model already holds those limits in cylindricalFault, but the diameter, web and charges checks there sit inside an anonymous namespace. So I lift them out as boreFault and chargesFault, with cylindricalFault calling boreFault. The sweep then builds its fields with grainEntryFromFields, the same way a calculation reads them, and runs boreFault, chargesFault and sampleCountFault on the result. I don't copy the limits into the sweep, because two copies would drift apart. The sweep still checks its own length fields.

To judge the diameters in the form's unit, the sweep needs that unit. SweepInputs gets a units index and SweepOutcome gets a rule string. In opt_length_cilindrical I fill in units from combo_units and pass out.rule to critical. The old readCount and readSamples helpers are no longer used, so they go. The test should cover a 1e308 exterior, a 1e-300 bore, a 2000 m case in metres that reports limits in m, and 5000 charges. Each case should check the status, the message and the exact rule text.